The command-line tool's synth command holds the whole synthesized sequence in memory before writing it out. A long sequence costs two bytes per sample as a sample buffer, and for WAV output a second copy is made with the header in front. The length cap is 200,000,000 samples, so a large request can need hundreds of megabytes. Output to a WAV or raw file, or to standard output, should take little memory at any length. The bytes must stay exactly the same, and an existing file must still survive a failed write.

Today `synth` sizes a `std::vector<int16_t>` to `SequenceLength`, fills it with `SynthesizeSequence`, and then builds a QByteArray for output. For raw output that is a byte copy of the buffer. For WAV, `wavOf` puts the 44-byte header in front of a copy of the samples. `writeFile` then writes the whole array in one go, either to stdout or through a QSaveFile that it commits. Peak memory is therefore the full sample buffer plus a full byte copy. With the 200,000,000-sample cap on `n`, that is up to 400 MB before the copy. Nothing in the output format needs the samples all at once. The WAV header only needs the sample count, and `n` is known before any synthesis starts.

I want the samples produced and written in blocks. Synthesis gains `StreamSequence`, which calls a sink with consecutive spans. I need to make sure its contract matches what I rely on: the concatenation equals `SynthesizeSequence`'s buffer, spans come in order, and it returns false when the sink stops. In this file I write the header first, then each block as it arrives. One other route would be to keep `writeFile` and call it once per chunk, but that reopens and replaces the file on every call. The other would be to build the WAV and then stream the byte array, which saves nothing. So the write side needs an object that stays open across many writes and commits once at the end.

That object is `OutputFile`. It keeps the current behaviour: "-" or an empty path means stdout, and anything else goes through QSaveFile with Unbuffered, so a failure part-way never destroys an existing target. The constructor opens the target, `write` checks the byte count, and `commit` flushes stdout or commits the save file. Each failure throws a `Failure` with the same messages as before: "Cannot write to standard output", or "Cannot write <path>: " plus `errorString`. If a `Failure` is thrown before `commit` runs, QSaveFile's destructor discards the temporary file, which is the guarantee I want. `writeFile` becomes a thin wrapper over the class, so any other callers behave as they did.

`wavOf` becomes `wavHeader(int64_t samples)` and returns only the header. The data-size field is computed from the count the same way as before, cast to quint32. A cap of 200,000,000 samples is 400,000,000 bytes, which still fits. The choice between WAV and raw was "raw if --raw is present, otherwise --wav"; I now test for `--wav`. I should check how options are validated, so that exactly one of the two is always present and the choice cannot flip. The block size is 1 << 20 samples. `StreamSequence` runs about that many per core in each round and double-buffers, so memory is a few megabytes per core however long the sequence. My sink always returns true, and write errors leave by exception. An exception thrown from the sink while the next round's thread is still running would need that thread joined first. Otherwise the std::thread destructor terminates the program, so I need to look at the streaming code for this case.

Edge cases to cover: an empty sequence gives a WAV with only its header, or an empty raw file, and still commits. The final round is partial. Writing to stdout has no rename safety, as before. The summary line on stderr is unchanged.

Tests should pin that streamed output is identical to the whole buffer. That covers one-sample blocks, blocks that cut tones, gaps and pauses at odd places, a block larger than the whole sequence, and enough length to use several threaded rounds. They should also check that a sink returning false is not called again and that the result is false. For this tool, a WAV produced for a mid-sized sequence should match the bytes the old path produced.